Proofs of a single record on a template whose pages cycle with the record number embed every template page the whole data would use. A 200-page template gives a proof carrying all 200. A proof should carry only the page that record shows, and draw exactly the same as it does now.

Today `job_project` copies the request's project, resizes the sheet to one instance and redirects the output. The template's page source stays untouched. With `PageSource::Cycle` the job therefore keeps every page the data could reach, even though the proof shows one record. The fix is for the caller to work out that record's front page and pass it on the request. The job then turns the template into `PageSource::Fixed` with `page_index` set to that page. I think a fixed page gets the same back page as a cycled one, the next page if there is one, so duplex proofs should still look right. That is worth confirming. I keep the computation in a small pure helper. It returns nothing when there is no template, when the page count is unknown (zero), or when pages don't cycle. It returns `record % pages`, or `record * 2 % pages` when duplex is on, since fronts fall on every other page. Callers pass the page count they already know.

Every caller must fill the new request field. They should set it only when data is in use, and the struct's aggregate initialisers need updating too. Tests should pin down the helper's cases: no template, zero pages, simplex, duplex, and fixed. A run test on a three-page template should show that a pinned proof draws the same image as an unpinned one while its file carries a single page.